On the record screen, the tab bar can be visible, for example after coming back from a day entry or the help page. Tapping the pencil then opens the day picker sheet with the tab bar still drawn over it. The bar hides the bottom of the calendar, so the last week of a month such as May's sixth week is hard or impossible to pick. The sheet should cover the tab bar the whole time it is open. If the sheet is dismissed without a day being picked, the screen should show the tab bar again as before. Confirming a day opens the entry, which keeps the bar hidden.

Today `newRecord` removes any previous picker sheet's view, makes a new `ZolToolbarPickerController` around the month view, adds it to `view()`, and watches only for the confirm notification through `m_pickerObserver`. Nothing touches the tab bar. The bar is probably a separate view owned by `TabbarHandler`, so it stays on top of the sheet. That is why the last rows of the calendar sit under it. The destructor removes only that one observer.

I'll add a step, run right after the sheet's view is added, that hides the bar through the `TabbarNavigationController` when the bar is currently showing. It then registers for the sheet's `kCancelledNotification` to bring the bar back. Restoring on cancel only, and not on confirm, follows from what each outcome does. Confirming pushes the day entry, which should cover the bar anyway. Cancelling leaves the user on this screen, where the bar belonged. The cancel handler shows the bar only when this controller is still the top of the stack, so it never shows the bar over some other screen.

The tricky case is opening the sheet again while one is already open. At that point the bar is already hidden by me, so "is it hidden?" alone would wrongly say it was never shown. I'll keep an `m_tabBarCovered` flag and treat the bar as shown if it is visible or if I was the one covering it. The old cancel observer must also be dropped before a new one is added, because it is keyed to the old sheet object. The flag is cleared when the cancel fires, and it is only set when there is a tab controller and the bar view exists. The new observer token has to be removed in the destructor too, so the destructor now removes both tokens. The header gains the method, the token and the flag.

A test should start with the bar shown and open the picker. It should then check that the bar is hidden and that a late-May day in the sixth week can be tapped. Reopening the picker over the sheet should keep the bar hidden. Cancelling should bring the bar back. Opening again and tapping OK should land on `NewRecordController` with the bar still hidden.